The vault benchmark against a real Secret Service describes and measures the load of 1,000 accounts as one metadata read followed by two reads of every seed. The vault now reads the seeds in one batch, so the header comment is wrong. The load is also reported only as an average per-account figure over three iterations, which hides how much the load varies from run to run. What is wanted is a benchmark whose description matches the current load path, and a report of the load's median and 99th-percentile wall time over enough runs for those figures to mean something.

Right now BM_LoadVaultOf1000Accounts calls f->vault.accounts() three times and sets a per_account counter. The counter is built with kIsIterationInvariantRate and kInvert, so it gives seconds per account, an average. I am reworking the vault so that metadata() returns both the records and the materialized accounts, and the seeds are probably fetched in one batch rather than one read at a time. The benchmark header still promises "two reads of every seed". Once that description is wrong, an average per account is also the wrong number to watch. What I care about is how long a whole load takes, and how bad the slow runs get.

I will time each call to accounts() myself with std::chrono::steady_clock and keep the result in milliseconds. The vector's growth and the size check stay outside the timed span. Because the benchmark uses UseRealTime, this per-iteration wall time agrees with what the framework measures. A small report helper sorts the samples and picks nearest-rank values at q·(n−1), rounded. From those it sets median_ms and p99_ms counters. I drop per_account, since it is just the mean divided by 1,000 and now says little. I raise the iteration count from 3 to 10 so there are some samples to rank. That is still modest, because every iteration hits a live Secret Service. With 10 samples, p99 rounds to the largest sample, which is fine as long as nobody reads it as a tail statistic.

Edge cases: if the benchmark skips early (no bus, or seeding failed), the function returns before the loop, so report is never called and no counters are set. The empty check in report still keeps the index arithmetic away from size() − 1 on an empty vector. The headers <algorithm> and <chrono> have to be included. I also need to check that <vector> is already reachable in this file. The audit benchmark's description stays as it is.